Writing attribute values loses data without telling anyone. A number too large for SS, US, SL or UL is narrowed during conversion. OB and OW take the argument's raw memory, so a double array turns into garbage bytes. IS and DS get whatever text the host produces. When a write fails, the attribute has already been emptied, and a private block may have been added for nothing. The VRs UC, UR, SV, UV, OD, OL and OV cannot be written at all. Values should be checked against their VR before anything changes, and refused with a clear error naming the value and the allowed range. The newer VRs should be supported.

Today the write path empties the attribute first and then converts as it goes. writeNumbers wraps the argument in Converted for the VR's C type and sets each element. writeStrings converts to host strings and strips leading blanks from numbers. memoryOf hands OB and OW the argument's bytes whenever the argument has at least as many bytes as the VR's words need. That means an out-of-range integer is narrowed by the conversion instead of being refused, a fractional value written to IS passes through as host text, and a Float64 array written to OW becomes the bit patterns of doubles. By the time any error is raised, emptyValue has already run. setPrivateValueWorker also adds the private block and attribute before looking at the value.

The core fix is to separate checking from writing. I'll split each writer into a prepare step and a write step. The prepare step converts and validates and can fail freely. The write step is the part that changes the message. prepareAttributeWrite does the SQ refusal and VR lookup up front, and returns a write that empties the attribute, writes the values and adds the group length at the top level. Returning a std::function closure is simpler than building a parallel "check only" pass that would have to duplicate every conversion. The converted buffers are held by shared_ptr or moved vectors, so the closure owns them. This also lets setAttributeValue prepare before MC_Add_Standard_Attribute. It also lets setPrivateValueWorker prepare before adding the block, so a refused value adds no block. The clear and remove paths there still just empty. I'll also expose a checkAttributeValue that validates against the top-level message without writing. Callers in other files still need a look to see where that is useful.

For integers I'll give each VR a range: SS, US, SL and SV use their natural bounds, and UL and AT use 0 to UINT32_MAX. UV stops at INT64_MAX, because the toolkit carries 64-bit values as signed. wholeNumbersIn reports a misfit text, which goes into "Value out of range for the VR", together with rangeText. Unsigned VRs are set as unsigned long and signed ones as long. IS and DS from numeric arguments are formatted here. IS must be a whole number in 32-bit range. DS goes through decimalStringOf, keeping Float32 as float, and refuses infinities and NaN since they have no decimal string. String arguments and the other string VRs keep the old blank-trimming behaviour. UC and UR join that group.

Binary VRs now come from elements rather than raw memory, through samplesOf. OB accepts 0 to 255. OW accepts INT16_MIN through UINT16_MAX, so both signed and unsigned words fit. OL and OV use their own ranges at 4 and 8 bytes. OD converts to Float64 like OF does to Float32, and it refuses non-numeric arguments. Compressed Pixel Data has to take the converted bytes instead of calling memoryOf itself. The INT_MAX size guard stays.

Elsewhere, the VR name table has to learn OD, OL, UC, UR, OV, SV and UV, or vrCodeOf won't map them. The reader needs SV, UV, OD, OL and OV too, so that values round-trip. Bits Allocated above 16 probably needs four-byte samples in the image description.

Tests should pin down these cases:
- an out-of-range SS or US value, or 1.5 for SL, is refused and leaves the previous value intact
- a refused private value leaves no new block
- IS with 2^31 or 0.5 is refused
- DS with NaN is refused
- OB with 256 is refused
- a Float64 array written as OW reads back as the same whole numbers
- each new VR round-trips